On high-density displays the toolkit has no notion of a device scale. Windows and pictures render at one device pixel per unit, so everything looks tiny or blurry. Users want crisp output at 2x or 3x density, while layout, window geometry and mouse coordinates keep working in ordinary units.

Today the Backend interface exposes only headless(), window creation and event polling. BackendWindow::present takes a Bitmap frame and dirty Rects, and nothing says what units either is in. So the core implicitly assumes device pixels equal layout units. The fix I want is a single integer scale factor from the backend, limited to 1 through 3. Everything the core handles, including the screen, window bounds and mouse events, stays in layout units, and the backend converts at its edge. I prefer this to teaching every control about DPI or using fractional scales. Integer factors keep bitmaps pixel-exact, and confining the conversion to the backend leaves layout code alone.

The one exception is present(). The frame is rendered at device resolution so it can be sharp, while the dirty rects stay in layout units, and I document that on the method. Application gets a passthrough to the backend's scale. Control gets its own, returning 1 when the control is outside a window, so pictures load at the right density. Every concrete backend, headless included, then needs to implement scale(). Tests should pin the dirty-rect units, the fallback to 1 outside a window, and that frames reaching present are sized at scale times the window bounds.